The tokeniser's `__next__` handles two kinds of token tuple: its own fresh one, and one from elsewhere that must be unpacked. It runs the same "is this an include?" check twice, once per kind, and the copies have drifted. The non-fresh copy ignores `settled`. There should be a single check and a single return path, without adding reference-count traffic to the fresh case.

Today `dunder_next` branches on `fresh`. The fresh branch reads type, value and location as borrowed pointers with `PyTuple_GET_ITEM` and returns the tuple itself. The other branch uses `vy::unpack<3>`, which gives owned `Ref`s, and it compares the type against `n_NAME` using `pristine_lexer()` alone. To merge the two branches, both need to produce the same shape: three borrowed `PyObject*`. I plan to add two small noexcept helpers next to `unpack`. One returns the first N items of a tuple the caller holds, with no reference counts written. The other returns the objects behind an array of `Ref`s. I could unpack the fresh tuple as well, but that would add increfs and decrefs to the common path for no benefit.

The `Ref` array has to be declared outside the conditional so that it outlives the borrowed pointers taken from it. The item helper does no length check, so it relies on a fresh tuple always having at least three items. Tests should check three things. An include is followed for both kinds of tuple. A non-fresh tuple now honours `settled`. A fresh tuple is returned as the same object, and a short foreign sequence still fails inside `unpack`.